The helper that runs test code on a thread stripped of the administrator's file-permission capabilities is private to the install-directory tests. The setup tests on a desktop now also need to check how the setup meets read-only folders when the suite runs as root. Make that helper available to every setup test through the shared fixture.

Right now without_administrator_rights is a template in the install-directory test file. It starts a thread, reads that thread's capabilities with SYS_capget, and clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set. It asserts that SYS_capset succeeds, calls f, and joins the thread. Capabilities belong to a thread, so the test's own thread keeps them. Other tests, probably the desktop ones that now pass a second argument to ask_install_dir and watch the message boxes, need the same behaviour. Copying the helper into each file would be worse than sharing one.

I'll move it into the fixture's source next to become_nobody and declare it in the fixture header with its comment. A template can't sit behind a plain declaration, so it becomes a function that takes a const std::function<void()>&. Callers that pass lambdas keep working. The capability, syscall and thread includes move to the fixture source, and the old file drops them. If capget fails, f still runs with full rights, same as before. ASSERT_EQ inside the thread only returns from that lambda, so f is skipped on failure. The existing read-only-folder cases must still fail with "Permission denied" when the suite runs as root.